When I export a notebook to LaTeX, characters set in the mathematics or symbol face come out as the wrong thing. Greek letters, arrows, set and relation signs typed in that face turn into whatever Latin character shares the byte. They should come out as the proper LaTeX commands, so that exported documents read the same as the notebook.

Right now `LaTeXFileWriter::WriteChar` classifies a character with `CharTable::GetKind(code)` and picks its output with `LaTeXCharForms::TextForm(code)` or `MathForm(code)`. All three take only the raw byte, so the font the character is set in never counts. A byte from the symbol face is treated as if it were a text-face character. To fix that, I take the character set from `TextCodec::CharSetOfFontId(comp.GetFontId())` and pass it to both form lookups. That lets the Unicode fallback tables map the byte through the right set, and I'm extending those tables with the Greek letters, arrows, blackboard letters and relation signs of the mathematics face.

The kind lookup has to agree with the font too. Letter, blank and relation decide the spacing and where the `&` goes in aligned equations, so I classify the stored-equivalent code through `LaTeXCharForms::StoredCode(code, charSet)` rather than the raw byte. Other paths stay as they are: the default-font early return and letters written directly. Tests should check that a symbol-face byte gives `\alpha` in math, that a relation in that face still gets aligned, and that text-face output does not change.